Compressed file replacements in the installer should not need memory for the whole decoded file. A file larger than the compressor's dictionary ought to be decoded through a window of that size and written out as it comes, with its result hash taken from the bytes as they are written. The end result must not change: the file is installed byte for byte and its hash check passes. The content checks need a case that proves this for a file much larger than its dictionary, without making the tests slow or heavy.

The installer side is moving to a streaming decode. Pieces of the decoded file go to a sink that writes the temporary file, and the hash is built as those pieces pass. The content-check tests have to exercise that path. Today `AddCompressed` always calls `EncodeLzmaData(plain)` with the default dictionary, and the encoder sizes that dictionary to the data. So every compressed item in the tests fits inside one window, and the window never wraps. Reaching the wrap with the default 32 MB limit would take an absurd fixture.

The encoder now accepts a largest dictionary, defaulting to `kLzmaDictionary`. I give `AddCompressed` a matching trailing parameter with the same default, after `cut`, so existing callers stay as they are. In the test for compressed replacements and byte patches, I add a "large.dat" item built from 30 `Content` parts and encode it with a 4096-byte dictionary. It is probably many times that size, so decoding wraps the window repeatedly. The item carries `ResultHash = Keep(HashOf(large))`, which pins down that the hash taken during writing matches the whole file. A byte comparison of the installed file pins down that the pieces are joined correctly.

I append the new item after the others, so the `ASSERT_LT` on `Items[1]` still refers to the same item. The run must still produce no red output. I keep this as one more item in the existing test rather than a separate one, because it checks the same install path with a different window size. Decoder-level details, such as piece counts and damage, belong in the LZMA decoder tests.